On Linux, pressing "Open Folder" in the replay browser hides the game and hands the replay folder to xdg-open. On a desktop with no file manager, xdg-open fails, but the game has already been hidden and the player sees nothing happen. The game should learn whether the desktop really showed the folder. When it did not, the game should stay on screen and tell the player, once, that the folder could not be opened and where it lives on disk, so the replays can still be found. The headless back end should behave the same way for tests.

Right now the folder-opening thread calls the desktop's OpenURL, and XdgDesktop implements that with SpawnDetached. SpawnDetached refuses an empty argument or one starting with '-'. Otherwise it posix_spawnp's the program, gives the pid to a detached waiter thread that reaps it, and returns true once the process has started. That true only means "started". xdg-open runs, finds no file manager, exits non-zero, and no one reads the status. So a folder the desktop could never show counts as success.

I want a separate desktop call for folders, so that OpenURL keeps its fire-and-forget behaviour for web addresses. The Xdg version needs to watch the opener. I'll split SpawnDetached into two helpers, Spawn and CollectLater, with Spawn returning 0 when nothing started. The new SpawnAndWatch polls waitpid with WNOHANG every 20 ms until the patience runs out. If the program ends in time, the result is true only for a normal exit with status 0. If waitpid reports an error, the result is false. If the program is still running at the deadline, I treat it as having done its job, because some openers stay alive alongside what they opened. In that case I hand the pid to CollectLater so it doesn't become a zombie. I won't do a blocking waitpid, since an opener that never exits would hang the calling thread. Five seconds is the patience for xdg-open. The call can block for that long, so it has to stay off the main thread, which the existing folder thread already does. HeadlessDesktop's version just forwards to OpenURL so that tests still see the recorded address.

The other side is the caller. The folder thread has to record a failure flag. MyOpenPath has to remember the path, and it should also count a missing directory or a thread that failed to start as a failure. Something has to hand the failure to the UI once, and only after the thread has finished. The replay browser should stop hiding the app and instead show an error dialog that names the path. That part probably needs a look at where the main loop collects the failure.

For tests, SpawnAndWatch should be run with a short patience across several cases. "true" should give true. "false" should give false. A missing program should give false. An argument starting with '-' should give false. "sleep 1" should give true, because it is still running at the deadline. On the UI side, a desktop whose OpenFolder fails should leave the game un-minimized, show the error dialog with the folder path once, and keep the browser open after the dialog is dismissed.